The results table TratteLibretto.db stores the protocol as a long integer. Protocols in the archive are kept as text, and some of them are 13 digits long or contain letters, such as "PO2018000202". A long integer cannot hold either kind. The results column should keep the protocol exactly as the archive holds it. Existing installations already have the old table on disk, so their table has to end up with the new layout too, not only fresh installs.

Right now CampiTratteLibretto declares "Protocollo,I", so CreaTabellaTratteLibretto builds an integer column. CreaTabelleMancanti only creates TratteLibretto.DB when the file is missing. Changing the field to "Protocollo,13", a 13-character string, fixes new installs. Any existing file keeps the integer column, though, because the file already exists and nothing rebuilds it.

This table only ever holds the results of the last search, so nothing of value is lost by recreating it. That makes a data-preserving migration of the column unnecessary. When TratteLibretto.DB exists, I open TratteLibretto.db through a TTable on sessione_ and look up the Protocollo field. If the field exists and is not ftString, I report the old layout and the table gets recreated. If the field is absent, I treat the table as fine. If opening it throws EDBEngineError, I also return true and leave the file alone, because VerificaTabelle already reports unreadable tables at start-up and I don't want to wipe a file I can't read. I add this check as a public method declared in the header, so a test can call it directly.

Tests: the first-start test now expects ftString with size 13. A new test builds an old-layout table with "Protocollo,I" and protects it. It asserts that the check returns false, then runs Prepara. It then checks that the column is now a string and that "2018000202112" and "PO2018000202" round-trip unchanged. Finally, a second Prepara must leave a new-layout table and its rows untouched.